The benchmark that compares a bare strip computation of a 1000 x 1000 Mandelbrot grid with the same computation run inside a wave view does not measure what a user sees. The view timing waits for the worker thread to report that it has finished, polls with a 1 ms timer, and ends with a forced repaint. It also builds a new window for every run. All bare runs come before all view runs, so a change in machine speed skews one side. The view figure should be the time until the complete picture is on screen, under zoom-like conditions, measured fairly against the bare runs.

The benchmark first does all its bare runs: create a TFractArray and call ComputeInStrips. Then, for each view run, it builds a TMDIChildWave with WA_DontShowOnScreen, resizes it to 1000 x 1000, shows it, checks that the view really is that size, and forces a repaint. It then starts the timer, calls StartComputation, and spins processEvents with WaitForMoreEvents until Computation().Running() turns false. A 1 ms QTimer keeps the loop waking up, because the worker's ending reaches the GUI thread as a synchronised call that can arrive just before Running flips. A final repaint() stands in for "everything is on screen".

Several things in that timing have nothing to do with the picture. The wait covers the worker's own shutdown after its last column. The nudge timer wakes the GUI thread every millisecond while the computation runs, which competes with the work being measured. The closing repaint() is a synchronous paint the application would never do on its own. Running all bare runs in one block and all view runs in another also means any drift in clock speed or thermal state lands on one side only. Building a fresh window per run is not how the view is used either: a user zooms, and the same view computes again and again.

My plan is to build the window once and keep the size check. Right after the first show I call StopComputation, since the view probably starts computing by itself when shown. Then each iteration does one bare run followed by one view run, so both sides see the same conditions. To know when the picture is complete I put an event filter on the view. It looks at QEvent::Paint and marks completion when the result array's ColumnsShown() equals its Width(). The filter sees the paint before the view handles it, but processEvents only returns after the view has handled that event, so the loop exits once those columns are actually painted. I prefer this to polling Running(), because it no longer depends on the worker's ending at all, and that removes any need for the nudge timer. I also prefer it to subclassing or hooking a signal in the view, because it leaves the view's code untouched.

There are some edge cases. The array pointer has to be taken after StartComputation, since a new computation probably owns a fresh array, and I should check that FractArray() is valid at that point. The completion flag has to be reset before each wait, and a pending paint from an earlier run must not count. Draining events before the timer starts and setting results only after the start should cover that. WaitForMoreEvents blocks until something arrives, so I rely on the progress paint of the last columns posting an update to the view. If it does not, the loop hangs, and that needs a look.

After each view run I call StopComputation so the worker's tail does not overlap the next bare run. ColumnsShown() has to exist on TFractArray and be updated by the progress paint. If it does not exist yet, that belongs to the same piece of work. The include of QTimer goes, and QEvent and QObject come in.

To check it, I run the benchmark and confirm it ends. The size guard should still fail loudly if the view is not 1000 x 1000. Over the repeats, the view median should stay close to the bare median rather than carrying the fixed cost of shutdown and a forced repaint.